On the Qt build, a new warning can arrive while the user is looking at another window. The only signs are the tray icon and an optional sound, and nothing appears through the desktop's own notification service. On GNOME with AppIndicator, right-clicking the tray icon also shows no usable menu, because that host only displays the menu the application exports.

Warnings should raise a desktop notification. Acting on it should bring up the warning view. The tray menu should work on StatusNotifierItem hosts as well as on XEmbed trays, so users on common Linux desktops notice warnings and can reach the program's commands.

Today the Qt window system has no desktop notification path at all. The tray icon has no context menu of its own. A right click comes in as an activation, and the login window's logic then builds a menu through TrackPopupMenu, which pops up modally at the cursor. That works for an XEmbed tray. An SNI host, however, reads the D-Bus menu that QSystemTrayIcon exports from its context menu, so with none set the host shows nothing. The fix is to give the tray a persistent QMenu. I fill it on aboutToShow by replaying the login logic's RightUp handling, with a flag set. While the flag is set, TrackPopupMenu rebuilds the tray menu's actions and returns 0 at once, and each action later forwards its command to the login logic's OnCommand. I keep this rather than teaching the logic a second menu API, so the logic stays unchanged. A host may read the exported menu before it ever asks to show it, so I also queue one fill right after creating the tray.

There are edge cases. A Context activation must be ignored once the menu exists, or the user gets two menus. The tray has to be destroyed before the menu it exports, both in the destructor and in TrayDelete. The exit may also come from one of the menu's own actions inside a nested run, so TrayDelete hands the menu to deleteLater instead of freeing it on the spot.

For notifications, a new DesktopNotify on the window-system interface is backed by a notifier object on the Qt side. SetNotificationBus lets tests use a private bus in place of the session bus. Tests should check that notifications are recorded through the fake. They should also check that activate and close reach OnNotifyActivated and OnNotifyClosed, and that the tray menu's commands reach the login logic.